When a packet import goes through the external archiver, the terminal is handed over to the archiver while it unpacks. After that, the run may not end properly on its last framed screen. The terminal settings may not come back as they were before, the alternate screen may be left on, or the cursor may stay hidden. Users who import QWK packets from the command line need the shell afterwards to show the program's final screen, with the terminal restored exactly and the messages imported.

The end-to-end suite already checks that a plain run, a smaller terminal, and an unknown terminal type each leave the last screen behind. None of those runs makes the program hand the terminal to a child process, and that is where things can go wrong. When the archiver is spawned, the program probably leaves its screen mode so the child gets a normal terminal, then takes the terminal back once the child finishes. If that round trip is not matched on the way out, or if the saved stty state is overwritten by the child's state, the exit path can restore the wrong settings or leave the alternate screen on. Any fix in the handover code needs a look alongside this test.

I want a test that drives a real import through the archiver. I zip a packet with two conferences and one message in each into the inbox. I start the program under tmux at 80 by 25 with /IMPORT on a quoted wildcard, so the archiver actually runs. I wait for the program to finish.

The checks follow. The exit code is 0. The stty output after the run matches the output before it. tmux reports alternate_on as 0 and cursor_flag as 1. MESSAGES.DAT is not empty, which proves the import happened. Then I take the single recorded "exit" frame and compare it with the scrollback capture. Every non-blank row, right-trimmed, must appear in the capture. At least six of those rows must contain the box-drawing vertical bar, so a blank or half-drawn frame cannot pass.